When several runs of the tool append to the same MOCF at once, whether by its real path or through a symbolic link, records get lost. Each run can read the same old image, and the last rename wins. Concurrent appends to one MOCF should all land in the result.

AppendToMocf builds the new image in memory. StartMocf reads the current file, AppendRecord adds this run's record, and ReplaceFile writes the result over options->MocfFile. Nothing orders two runs against each other. Both can read the same old image, and the second ReplaceFile discards the first run's record. Only the final rename is ordered, not the read-modify-write cycle. The fix is to hold an exclusive lock on the MOCF for the whole of AppendToMocf, from before StartMocf reads until after ReplaceFile has renamed. An RAII platform::CFileLock constructed at the top does this and is released on every return path.

The lock key has to be the resolved path, via ResolveLinks. Otherwise a run that names the MOCF through a link would lock a different name. A missing file should probably not be created by taking the lock. Lock state must also not survive a killed holder, so an OS-level lock released on process death is the likely fit, though its behaviour on the portable build still needs a look. The tests should cover three things. Forty parallel appends, half through the link, must all appear in the file. A stopped holder must make another run wait, and once the holder is killed the next run proceeds. No temporary files or lock files may be left beside the MOCF.